The command-line logger can only write the same human-readable text block the window shows, and always for every connection. That serves reading but not scripts: there is no machine-readable output, no way to narrow the log to particular processes, ports or TCP states, and no way to record only what changed between refreshes. I want `--format text|csv|json`, `--events` to log connections that appear, change state or disappear, `--no-present` to skip the connections already there at start, and repeatable `--pid`, `--port` and `--state` filters. Each refresh must still be written whole or not at all, to the standard output or to the `--output` file.

Today each pass of the loop in RunLogCommand builds one text block with ConnectionLogBlock, stamped with LocalLogDateTime of the current time. Without an output file it goes to the standard output through fwrite and fflush, and a vanished reader (EPIPE) gets no message. With a file it goes to WriteConnectionLog, which appends unless `--replace` is given. Nothing in that path knows about formats, filters or events. The new options will come from the parser, so this file has to turn them into output.

I'll move the writing into a small class inside the anonymous namespace, LogOutput. It holds the options and the two streams and has one entry point per refresh. Keeping it there, rather than adding more branches to the loop, keeps the loop about timing and name resolution. It also gives the CSV header one place to keep its state. Text keeps using ConnectionLogBlock, with a row selection built from the filter so the block looks as before, only narrower. CSV and JSON build one record per matching row through FieldsOfRow and the csv/json appenders. Those records carry an ISO local time and the refresh number, so a reader can group rows by refresh.

Events need memory between refreshes. A ConnectionJournal attached to the monitor's list does that, and I create it only when `--events` is given so plain logging pays nothing. Collect takes the steady time of the refresh. I also take a system_clock time just before UpdateConnectionList so every record of one refresh shares a stamp. The text title line still uses the time of writing, as the window's log does. For events, `--no-present` drops Present events. A Changed event is tested against the filter with its old state as well, so `--state` can catch a connection leaving a state. In text format, events are stamped with the log's date form. Otherwise they get ISO time.

CSV needs its header exactly once at the top. When replacing, every refresh rewrites the file, so the header is always needed. When appending, only the first refresh counts, and only if the output is the standard output or a file that is missing or empty. Rows added to a file that already has content follow the header already in it. JSON stays UTF-8 on every platform by definition, so it skips FileText. Text and CSV still go through it as platform text.

Writing stays all-or-nothing. The standard output goes through WriteWhole. An empty event refresh writes nothing there. A file is appended to with AppendToFile. Replace first deletes the file and then appends. Append with empty text returns at once, and the error messages keep their German wording. The old code stayed silent on EPIPE. Whether WriteWhole already treats a vanished reader so that no message appears still needs a look, because I don't want a new message when piping into head.

Tests should pin down the parser: `--format` values, the range checks for pids and ports, state names in list spelling and lower case, `--no-present` requiring `--events`, and the usage naming every option. Events should also run until stopped unless counted. Beyond that I want a CSV header appearing once across appends and on every replace, and JSON records parsed back per refresh. A run with stdout redirected onto a full tmpfs must keep only whole records and exit with failure.